The start-up in `frmMain::Load` is one long block that mixes the splash window, the summary layout, the new design and the command-line open. The view is attached on two separate paths, which makes it hard to see when the new design is shown. I want the start-up to read as a clear sequence of steps, while keeping today's behaviour. The window stays disabled until the splash window closes. The summary is laid out for paper once, before any text. A design named on the command line replaces the new one before anything is seen.

Today `Load` disables the window and queues `showSplash`, then lays the summary out for the default page and creates the `CFile`. It calls `setView(this)` before `FileNew` only when there is no command line, so the new design probably gets shown through the view while `FileNew` runs. After `RestoreWindowPosition`, the opening branch calls `setView`, holds prompts in `HeldPrompts`, and calls `showDesign` if `FileOpen` fails. Whether the new design is seen therefore depends on when the view is attached, which is easy to break.

I'll split `Load` into named steps in the same order. The new design will be created without a view, shown explicitly with `showDesign` when nothing is being opened, and only then attached. That gives one attach point instead of two. I still need to confirm that `showDesign` covers what attaching before `FileNew` used to do. Tests should pin down the following. With no command line, the design is shown once and the summary is built once. With a file named, the new design is never shown. A failed open shows the new design. The window stays disabled until the splash window closes.